Looking up a column by name in a table definition is slow. Each call converts the wanted name and every column name to UTF-16 before comparing them without regard to case. Column names are nearly always plain ASCII, so lookups should avoid that conversion work while still matching names that contain non-ASCII characters exactly as they do today.

Right now TableDef::Find converts the requested name to UTF-16 once, then for every column converts column.name and calls EqualsIgnoringCase. That allocates on each column and is wasteful when both strings are ASCII, which is the usual case. I keep the existing path for anything non-ASCII. When both the wanted name and a column name have no byte with the high bit set, I compare lengths, then compare bytes with an ASCII-only uppercase fold. I build the UTF-16 form of the wanted name lazily, only the first time a column needs the slow path. The slow path itself is unchanged.

One thing to check is whether EqualsIgnoringCase folds any non-ASCII character onto an ASCII letter, for example the Kelvin sign. If it does, mixed pairs still reach that path, because the fast path only runs when both sides are ASCII. The lazy check on wanted.empty() turns into a repeated conversion when name is empty, but that is harmless. Tests should cover mixed-case ASCII matches, a length mismatch that is otherwise a prefix, non-ASCII names that differ only in case, and a missing name returning nullptr.